The desktop OpenGL device's class declaration carries Windows-only state right beside the device state that the rest of the runtime uses: the window and instance handles, the GL context, the chosen multisample pixel format, the performance-counter setup, the alpha masks and the per-screen records. It also declares the private helpers that build the window and its context. Any code that includes the device's header sees all of it. The wanted outcome is a header that shows only the device's platform-neutral face, with the Win32 and WGL details kept to the desktop sources and their tests. Opening, multisampling, reopening and closing must behave exactly as they do now.

Today `OpenScreen` opens the window through member functions of `OpenGLRainbows`. `CreateScreenWindow` centres a `WS_CAPTION` window of the class `kWindowClassName`. `SetWindowPixelFormat` reuses `multisampleFormat_` when a context and a sample count already exist, and otherwise picks the driver's format. `MakeContextCurrent` creates or recreates the WGL context. `ApplyMultisampling` closes the first window and opens a new one with the multisampled format and a fresh context. All of these, and the fields they touch (`window`, `instance`, `glContext`, `multisampleFormat_`), are declared in the class itself. That is why the header has to be so Windows-flavoured. The flag `glReady` names the GL side as well, even though what it records is only that the screen opened.

My plan is to gather the platform state into a nested struct that the device holds through a `std::unique_ptr`. The struct is declared in its own back-end header, which only the desktop sources and the tests include. Clock state (`useCounter`, `counterFrequency`), `alphaMasks` and `screens` move into it as well. `alphaMasks` is sized in the struct's own constructor, so the device constructor just makes the struct. I am renaming `glReady` to `initialised`, because the public class should not talk about GL. The four window helpers become free functions in this file's anonymous namespace, taking the device or its back end. That takes them out of the class declaration altogether.

I could have kept them as private members and moved only the fields. But then the public header would still list helpers whose whole job is Win32, and their signatures would need the back-end type anyway. As free functions they need nothing from the class beyond what they read. That is `colourDepth`, `multisampleCount`, `kWindowClassName`, `CloseWindow` and the back-end pointer, and those probably have to be reachable from outside the class, so I should check their access. `ChangeToFullscreenMode` in the full-screen file gets the same treatment, and `ResetSprite` in the lifetime file becomes a free function taking the device.

There are edge cases in the order of calls. `ApplyMultisampling` calls `device.CloseWindow()` and then `CreateScreenWindow` again. Both go through the same back end, so the new handle lands where the later `GetDC` calls look for it. The "keep" path must still test the stored format, the held context and a non-zero sample count together. If any one is missing, reopening a full-screen window would make a new context and lose the textures.

The `unique_ptr` to a struct that the public header only forward-declares needs the destructor to be defined where the struct is complete. The destructor lives in the lifetime source, and that file includes the back-end header, so it should compile. It also still deletes the context through `backEnd->glContext` before the pointer is freed. Every desktop file that reached `window`, `instance` or `glContext` needs the new include and the `backEnd->` path. That covers this file, the lifetime file, the full-screen file and probably others I still need to look through.

The tests don't need new cases, since behaviour should not move, but the existing screen tests have to read through the back end. They should still check these things. Opening sets `initialised` to 1 and shows a visible window of class "Corvane" whose context is current. Closing the window clears the window handle and the sprites but keeps the context. With multisampling, reopening gives a new window and keeps the sample count, the same context and a live texture.